The model-profile source doesn't match the project's standard formatting. It has one-line struct definitions, single-line `if (...) return ...;` statements, and hand-wrapped initializer lists whose wrapping and alignment don't follow the formatter's output. Running the formatter over the file produces a noisy rewrite, and that noise gets mixed into unrelated future changes. The file, along with the test sources that repeat the same caption and model tables, should be brought into the formatter's canonical style. Behavior must stay exactly the same: model lookup, profile contents, and caption order must not change.

Right now `modelFamilyFor` declares its `Entry` struct on a single line and lists the model-name table one entry per line. `modelFamilyOf` puts each `if (cs.ModelX) return ModelFamily::...;` on one line. `baseLayoutProfile` and `smallProfile` set `tileCaptions` and `hiddenComponents` with lists wrapped by hand, and the wrapping and alignment don't match what the formatter would produce. None of this is wrong as code. It just isn't what the project's formatter emits, so any later formatting pass would churn these lines.

The fix is to apply the formatter's output rather than hand-edit toward some other style. Tweaking individual lines by eye would drift again, and the point is that rerunning the formatter afterwards is a no-op. So I accept the formatter's choices even where they look odd. In `smallProfile`, for example, `hiddenComponents` ends up packed differently, and the name table in `modelFamilyFor` becomes two dense rows of column-aligned entries. I'm not adding clang-format off/on guards around the tables. The aligned layout keeps them readable, and guards would be one more thing to maintain.

Since this should be purely cosmetic, the main risk is an accidental edit inside a table. Order matters in two places. First, `modelFamilyFor` walks `table` and returns on the first `modelText == QLatin1String(e.text)` match, so every entry has to survive with the same spelling and the same family. Both "miniKorvel" and "MiniKorvel" must still map to `ModelFamily::Mini`, and both "uKorvel" and "MicroKorvel" to `ModelFamily::Micro`. Second, the `tileCaptions` lists are positional. Their indices probably map onto the status tiles, which the tests read back through `statusLabel(n)`. Reflowing them into aligned columns must not reorder anything or merge the repeated "Unused" entries. I'll compare the lists element by element: the base list still starts "Enabled", "Firing", "Q-SW Enable" and ends "Low Pwr Mode", "High Pwr Mode", and the small list still has "Normal Energy" then "Unused" at the end. Its `enhancedEnergyTileCaption` stays "Enh. Energy".

The `modelFamilyOf` rewrite splits each guard onto two lines without braces, which is what the formatter produces. It keeps the same check order (Korvel, then Micro, then Mini, then Vantor) and the same `ModelFamily::Unknown` fallback. Control flow is unchanged.

The test sources repeat the same caption tables and model rows. If I leave them alone they'll be the next place the formatter rewrites, so I'll format them in the same pass. That includes the `BaseCaptions` list, the `base`/`small` lists in the caption data function, the `QTest::newRow` chains that are now over-long, the `captionsAndTexts_data` rows list, and the one-line `shown` helper. I need to take the same care there: the expected strings, such as the window title containing `KORVEL_VERSION_TEXT` and the query sequences built from `Head` and `BaseQSwitch`, must be byte-for-byte identical after reflow. Other sources in the project probably need the same treatment, but that's worth a separate look rather than guessing here.

No new test is needed, because behavior isn't supposed to change. The existing tests are the check. The model-to-query rows cover all six model strings, so they confirm the lookup table is intact. The caption data rows compare full tile caption lists for base and small models, so any reordering or typo introduced during the reflow would show up there. After that, I'll run the formatter once more and confirm it reports no changes to these files.